Blob objects held in a QkXDRBinary slot are reached through their dispatch table by clients that may be built with a different compiler. Today the class uses a virtual destructor, and that takes one vtable entry under some ABIs and two under others, so the table layout is not stable. The table should hold the same four entries, in the same order, on every compiler, so clients can call it directly.

Right now binary_base declares a virtual destructor first, then clone, size and data. The Itanium ABI emits two destructor entries for it (complete and deleting), while MSVC emits one. So the slot's first word points at a table whose layout changes with the compiler. A client built elsewhere can't find clone or size at a fixed index. Making the destructor non-virtual isn't enough on its own, because Empty ends objects with held->~binary_base() and relies on dynamic dispatch to release a deep_binary's block. I'll replace the virtual destructor with a pure virtual destroy() in the first slot. Each final class implements it by calling its own destructor in place, and the storage stays the caller's. The base destructor becomes protected and non-virtual, so nobody destroys an object through the base by accident. deep_binary's destructor loses its override, and Empty switches to destroy().

A test should read the slot's first word as four function pointers: destroy, clone, size, data. It calls them on both a shallow view and a deep owner and checks the results against the exported functions. It should also clone through the table and then destroy the copy, checking that the owner's reference count goes back to 1. On 32-bit Windows those member calls use thiscall, so the test's pointer types need that convention. The exported C functions should also pin __cdecl there, so a client built with /Gz or /Gr still links correctly.